The comet update needs to swap the whole comet database for a freshly downloaded set of records in one step. Today records can only be written or deleted one at a time, so an interrupted update can leave a half-changed database. Writing past the last record should also be refused rather than quietly accepted. The wanted outcome: either the full new set is in place or the old file is untouched.

Right now the comet accessors only offer per-record operations. WriteCometRecord converts a CometRecord to bytes and hands any index to DbWriteRecord, and DeleteCometRecord removes one record. Rebuilding the database from an element file this way takes many writes and deletes, and if one of them fails partway the file holds a mix of old and new comets. The file layer now has DbFileReplaceRecords, which writes the whole new file beside the old one and renames it over, so a failure leaves the old file intact. I'll add ReplaceCometRecords on top of it. It takes the handle from cometDatabasePtr.fileSlot, packs each record with CometRecordToBytes into a single buffer, and returns 1 only when the file call returns 0.

It rejects a missing handle, a count above 0xFFFF, and a null pointer when count is non-zero. A count of zero is valid and gives an empty database. I'm also tightening WriteCometRecord: an index that is not kDbAppend and is at or beyond NumComets() returns 0, because there is no record there to overwrite. Tests should check that a replace leaves exactly the new names in order, that an empty replace leaves no comets, and that an out-of-range overwrite fails and changes nothing.